Several things in the SDL platform layer go wrong together. In a letterboxed window, the program can miss the size it really draws at, or hear it twice, because more than one place reports it. The framebuffer-object entry points are looked up once per process, not per window context. Frames are paced only when the driver lacks vsync, so the program does not run at its own 60 steps a second. Mouse and touch input is dropped instead of acting as the keys it stands for. A non-fatal X error is not reported as a message. All of this should be fixed so behaviour is steady on every driver.

Right now the letterbox's picture size comes from two places. SdlTranslateEvent calls PictureSize, which calls SdlFitWindowPicture, for activation and SDL_WINDOWEVENT_SIZE_CHANGED. PlatformShowWindow also fits the picture and posts its own WM_SIZE when the size differs from letterbox.picture. Fitting can create or drop a framebuffer object, so it needs the window's context current, and doing it inside a plain event translator is the wrong place. The two producers can also both fire for one show. I want the translator to report only the window's size as SDL gives it. A single function, SdlPictureSizeMessage, called from the message pump, then turns a size event into the picture's size, or, with no event, gives the size once after the window was shown if the program has not heard it yet. PlatformShowWindow only marks shownUnfitted, a new field on SdlLetterbox. The pump's PostEvent drops a WM_SIZE when there is nothing to tell.

The framebuffer calls sit in a function-local static in the letterbox code and are tied to whatever context was current the first time. The extension check is per context, so a window recreated with a new context would probably trust a stale answer. I am moving the struct into this header as SdlFramebufferCalls and storing it in SdlLetterbox with callsLoaded and hasCalls, so the calls are asked for once per context and forgotten with it. That means this header now needs GL/gl.h and GL/glext.h for the PFNGL… types. One edge case: the old code left loaded false on failure and retried on every call. The new flags remember a failure for the life of the context, which is what I want.

The swap pacer only worked when the driver did not sync itself. It held a deadline one refresh period ahead, computed by SdlNextSwapDeadline. The program's logic assumes 60 steps a second, and on a 120 or 144 Hz display with driver vsync it would run too fast. I am replacing the deadline with a StepSchedule from the common step_pace code, a paced flag that only vblank_mode=0 turns off, a driverSyncs flag, and lastRefreshAt, the refresh that showed the last frame. SdlNextSwapDeadline goes away, and SdlStartSwapPacer now always starts the pacer and is only told whether the driver waits. Putting the schedule in common code rather than keeping the arithmetic here lets it be tested without SDL.

Pointer and touch events are currently dropped. SdlPlatformState gets a GestureKeys member. SdlFollowGestures takes each SDL event to track the mouse, the fingers, the held keys and the focus. The gestures then come out as the keys they stand for, played before the pass they belong to. The event translator's header comment has to say so.

For X, I am broadening SdlEndAtLostXConnection into SdlHandleXErrors. An ordinary X error becomes one line on standard error, and a lost connection still ends the process at once. The call site that installs the handler has to be renamed too.

Tests should pin down the following. SdlTranslateEvent now returns the raw window size. After show, a fitted window yields exactly one picture-size WM_SIZE and a second pump yields none. Framebuffer calls are reloaded for a fresh letterbox. The step schedule keeps 60 steps a second both with and without driver sync.